When a coroutine finishes while a managed object still refers to its record, the record is only freed if that object is later finalised. If the collector never finalises it before the runtime shuts down, the record leaks and the live-coroutine count never returns to zero. Leak checks and tests then fail. Such records should be reclaimed at the latest during runtime shutdown.

Today Coroutine::Release clears the enumerator and its GC handle. It frees the record only when m_IsReferencedByMono is false. Otherwise it leaves the record for the managed side to free. Nothing tracks these records, so if the finaliser never runs they are lost and gLiveCoroutines stays above zero. I want a main-thread list of finished but still-referenced records. Release pushes a record onto it through a second intrusive node, m_FinishedNode, kept separate from m_CoroutineNode because that node probably still has its own list membership. FreeRecord unlinks the node before deleting, so a record freed later by its finaliser leaves the list cleanly. A new FreeFinishedRecords empties what is left.

It must run only after no managed code can touch the records. So CleanupMonoRuntime calls it after mono_jit_cleanup and after DrainMainThreadReleases has processed the queued finalisers. The coroutine tests hold the async-operation wrapper in a GC handle and invoke its InternalDestroy in TearDown, so they no longer depend on the collector. A test should check that the live count returns to zero.